The virtual Bematech printer has no check that it survives being killed at an arbitrary moment. After an abrupt stop, its journal tape and its saved memory could disagree. The tape might hold an invoice the memory never counted, or a header with no footer. The crash-recovery checks elsewhere read that tape to decide what was actually printed, so it has to be trustworthy. What is wanted: however the printer process dies, on restart every invoice on the tape is complete and counted in the invoice counter, and nothing is left of an invoice it never issued.

The existing tests in this file cover state carrying over to a new printer object and the paper-out condition. They always let the printer finish or shut down cleanly. Nothing exercises a process that dies mid-document. The crash-run harness in another file now reads the Bematech journal and counts `FACTURA nnnnnnnn` headers that reach a `CAMBIO` footer. That makes any drift between tape and counter a false verdict on the service rather than a printer bug. The printer code that writes tape lines and persists its counters may need reordering, or may need to drop a half-written document on load. I still need to look at how it does that today.

I want a real kill, not an exception or an early return, because destructors and flushes would hide exactly the states I care about. So I fork a child that builds a `VirtualBematechPrinter` from the same `settings()` and prints two-item cash invoices forever. I sleep 500 plus less than 20000 microseconds from a fixed-seed `mt19937` so failures reproduce, then SIGKILL and reap the child. The child never returns into the test framework. This repeats 30 times on the same folder, so the tape and counter accumulate across kills, and each round also checks recovery from the previous one.

After each kill I open a fresh printer and read `invoiceCounter` and the journal. I count occurrences with a small `countOf` helper. The number of "FACTURA 0" headers must equal the issued count. The "CAMBIO" footers must equal it too. The last "CAMBIO" must come after the last "FACTURA 0", meaning the tape does not end inside a document; this is skipped when nothing was issued, since `rfind` would give npos. Matching "FACTURA 0" relies on the zero-padded eight-digit numbers staying small. No copies are printed here, so "*** COPIA" lines do not inflate the counts. A `SCOPED_TRACE` records the kill round and the issued count.